The file dialog that asks for the default path (no file type) lists every file, even though only names without an extension fit. It should show just those names, while typed dialogs keep their own filter plus all files. The filter rules should also be testable without opening a window.

Right now `fileDialog` builds the filter inline. It copies `request.extension` into a wide string only while each character is an ASCII letter or digit. On any other character it clears the string, and it always appends a `*.*` entry. So the "no type" request of the default-path dialog, which the new test gives as a single space, falls through to listing every file. An empty or wildcard extension does the same, and that part is fine. Because the logic sits inside the window class, I can only check it by hand.

I'll move it into free functions in a win32 header, `PlainExtension` and `DialogFilter`. The window calls these, and a test can compare the exact double-null-terminated strings. `fileDialog` still takes the plain extension; later code probably uses it, so that needs a look. The test should pin four cases. "fxp" gives its own pair and then the all-files pair. " " gives only `*.`, with no all-files fallback. Both "" and "f*p" give just `*.*`.